The outline editor's live display is a 24-bit BGR image, but StretchNearestPart is only known to sample 32-bit sources correctly. Zooming or scrolling that live view must pick exactly the same source pixels as the 32-bit path, so the on-screen image matches the real pixels.

StretchNearestPart maps each target pixel of a visible part back to one source pixel. It is clipped to the target, returns a null image for a part that lies fully outside it, and drops columns when reducing. The existing test checks all of this only on a 32-bit source. The outline editor samples its live display from a Format_BGR888 image, which probably has a different bytes-per-pixel stride and row padding. Any sampling path that assumes four bytes per pixel, or indexes scanlines directly, would pick the wrong pixels or shift rows. I need the function to handle that format, either through a path that knows the format or by going through QImage accessors, rather than converting the whole live image to 32-bit on every repaint.

The test should take the same source converted to BGR888 and the same part, convert the result back to RGB32, and require it to equal whole.copy(part). That shows the 24-bit path picks exactly the same pixels as the reference. The comparison has to be in RGB32, because QImage equality also compares formats.